The result benchmark still measures the per-translation report as if the translation handler built it on its own thread. The program now hands that report to the account thread, which builds it there. So the benchmark's "handler builds the report" figure no longer describes what the handler does. It also misses two costs: the report body that the account thread now builds, and the log line's quote of a huge translation, which the handler still pays. Update the benchmark so it runs the report path the way the program does and prints these costs separately for 1 MB and 8 MB answers.

Right now HugeAnswers times ReportOnce. ReportOnce builds one LexoriaResult line whose dst is the huge text, calls UserManager::TranslateEnd, and returns the elapsed time. The printout calls this "the handler builds the per-translation report first". TranslateEnd probably only queues the report for the account thread now, so this number is just the hand-over. The body building has moved somewhere the benchmark does not time. If I leave it as is, the 8 MB figure looks cheap and the label "builds" is wrong.

I'll keep timing TranslateEnd as the handler's share, since that is what the handler actually pays. Separately, I'll time the body building by calling TranslateReportBody from logic/user_report.h on a TranslateReport. That report gets ok set to true and the same src/dst pair in its lines. I could try to time the work inside the account thread itself, but that would need hooks into UserManager and would mix in thread scheduling. Calling the body builder directly on an equivalent report gives the same work with a clean clock around it. ReportOnce will return the hand-over and pass the build time back through an out parameter. That way the loop collects both without running the handler path twice.

The handler also writes a log line that quotes the translation. With an 8 MB answer, that quote matters. sm::LogText from utils/sm_log_text.h is meant to cut the text to a few KiB. I'll time it in its own function. The function also checks the quoted size against twice sm::kLogTextLimit and prints a complaint if it is over. That way a regression in the cut shows up in the benchmark output instead of passing silently as a fast number. I allow twice the limit rather than the limit itself because the limit may count characters or code units while the result is UTF-8 bytes. I haven't checked which, so this guard is deliberately loose.

For TranslateEnd to queue anything, UserManager has to be running as it is in the program. So main calls Open after InitLog and returns 1 if Open fails, the same way it bails out when InitLog fails. It calls Close at the end, after result.Shutdown. The HTTP client is never started, so the reports pile up unsent. Over rounds/3 iterations at two sizes, that queue holds a handful of multi-megabyte strings. That's acceptable for a benchmark, but I should check that Close drops the queue without trying to send it or blocking. I also need to check that Open doesn't require config that InitLog leaves unset. While the timing loop runs, the account thread is building bodies in the background, which may add a little noise to the foreground timings. That matches what the program does, so I leave it.

The output gains two lines. The hand-over line replaces the old "builds" line. The body line is printed in parentheses, since it is off the handler's path. The quote line is marked as being in the handler. Each figure is a median over the rounds, like the others. The header comment gets a clause saying the report is handed to the account thread, which builds it meanwhile.

What the benchmark should pin down is this. The hand-over should stay small and roughly flat from 1 MB to 8 MB, because probably only ownership of the strings moves. The log quote should also stay flat and never exceed the size guard. The body build is expected to scale with size, but it no longer counts toward the 100 ms goal for the handler plus repaint.